The framework's own page calls (listen, unlisten, emit and emit_to, and resource close) check their arguments with a private copy of the argument readers, separate from the readers the commands use. The two copies can drift, so the same mistake in a call may be reported in different words depending on who handles it. I want one set of readers shared by commands, the framework and plugins, giving one error format. Also, tearing down the app core must let plugins cancel work they scheduled for later, such as delayed store saves, while the main thread still exists.

Today the core file carries its own `missing_key`, `wrong_type`, `read_string` and `read_u64`. Each reader looks up the key in `call.args`, rejects the call with a composed message, and writes the value out on success. The missing-key text matches the command readers word for word. The type-mismatch text is the core's own: it uses the JSON `type_name()` and "expected a string" or "expected a non-negative integer". The command readers keep their own copy of the same logic in the args module. Since the args module now moves into the framework so plugins can use it too, keeping a second copy in the core makes no sense.

The args module already has `read_string` returning a `Result<std::string>`. What it lacks is an unsigned-integer reader, for `eventId` and `rid`, and a public missing-key error, for `emit_to`. That call inspects `target` by hand because `target_label` takes any JSON value, so no typed reader fits. I'm adding `read_u64` with the same acceptance rule the core uses now: an unsigned number, or a signed integer that is not negative. I'm also moving `missing_key` out of the anonymous namespace. In the core, the reject-on-error part collapses into one small template, `read(call, Result<T>, T&)`. It rejects with `r.error()` and otherwise moves the value into the out parameter. That keeps each call site on one line and keeps the early-return style of the handlers. I'm not changing every handler to return `Result`, because the handlers answer through the responder and don't return values.

One behaviour does change, and it is deliberate: a wrong-typed argument to a framework call is now described in the shared wording the command readers use, not the core's `type_name()` wording. The missing-key text stays identical. In `unlisten` the order still holds: `event` is read first and `eventId` is only checked if `event` passes, so a call wrong in both places reports only the event.

The second part is teardown. Stores no longer use GLib timeouts directly. They take a `Timers` object that posts through the framework's `Dispatch` (`post_after`/`cancel_post`), and a `Store` destructor cancels its pending timer. With `~AppCore() = default`, members are destroyed in reverse declaration order. If `main_` is declared after `plugins_`, which is probably the case, the main thread goes first and the stores later cancel against a dead dispatcher. Clearing `plugins_` explicitly in the destructor body guarantees the plugins go while `main_` is alive. I could reorder the members instead, but that would be a silent dependency that a later edit could break. An explicit clear with a comment states the intent. I still need to check that nothing else in the core, such as the invoke or setup callbacks, expects plugins to outlive those members.

Elsewhere, the include path moves from `main/args.h` to the framework location, so the command code and build files need updating. The store's old direct `save()` goes away in favour of the writer thread. The GTK loop gains the quit-on-signal handling so the last save runs.

Tests should pin down the following. A missing `event` on `listen` gives the exact shared missing-key text. A string `eventId` or a negative `rid` is rejected with the shared type-mismatch wording. Zero and large unsigned ids are accepted. `emit_to` without `target` reports the missing key. Destroying an `AppCore` whose store has a delayed save pending neither crashes nor touches a freed main thread.